The Jamf launch tests cover an app that is missing or that starts, but not an app the system knows about whose program cannot be started. We need that case pinned down for both the volume-licensed launch and the store launch. After its retries, the launch should end as a deployment error: nothing is deployed, no licence request goes to the hub, no store page is opened and jamf is never called. The error should stay in the window. Without such a test, a regression could quietly deploy over a broken install or drop the error from the screen.

The Jamf launch tests drive the agent on a manual clock, with the real helper and a hubsim behind it. The store tests end with a check that quitting releases every waiting thread and logs no "Error launching app". Nothing yet exercises the path where the app is installed but will not start. That path probably goes through the launcher's retry loop and then takes the error branch, instead of deploying or opening the store. I want the spec to state that outcome explicitly.

To set up the situation I install the bundle with `installApp`, giving it the records path. Then I delete `Contents/MacOS/<app>` from the bundle, so the bundle still exists and resolves by bundle ID, but its program is gone. What this path records is probably what the app writes when it actually runs. So checking that it does not exist at the end shows that nothing was started.

The volume-licensed and store launches differ only in which `AppDelegate` entry point they call and which body they pass. So I write one test that loops over a small table with a `std::function` per launch and a `SCOPED_TRACE` per case. Two near-identical tests would be the other option, but the expectations are the same and should stay in step. This needs `<filesystem>`, `<functional>` and an `fs` alias in the file. Each case gets a fresh `HeadlessAgent`, so state does not leak between the two. The launch runs in the background, and I step the clock in 200 ms increments with a 2 s cap until the background work finishes. That matches four tries spaced 0.2 s apart without depending on real time.

After the background work finishes, the test checks several things. The only Jamf state since the mark is `setJamfError`. The log names the `/Applications/<app>.app` path and the bundle ID. The hub got no `vpp` requests, no URLs were opened, and `jamfCalls` is zero. After advancing the main loop a further 2 s, the window is still on screen, so the error is not dismissed on a timer. The final check is that the record path is absent.